The desktop test fixture maps a probe window of its own and waits up to 15 seconds for openbox to manage it. If that never happens, setup fails with "openbox does not take windows". Readiness of the manager should not be judged by the fixture this way. Setup should only refuse to run when the X display itself cannot be opened, and should report that plainly.

Today the Desktop constructor starts the server and the manager, builds an XDesktop, then calls WaitForManager(15000). That call goes through ManagerTakesWindows to map a window of the test's own, again if need be, until openbox manages it. I want to drop this probe. Whether the manager is ready to take windows probably belongs to manager.Start, though I still need to check what that guarantees. The probe also puts an extra window of the fixture's own on a desktop whose Stacking() the tests inspect. So the constructor should only check x->Up() and, if it is false, set why to "cannot open " plus the display name and return. Once no caller is left, WaitForManager goes away from XDesktop's header and source, along with the Display.h and chrono includes it needed.

Separately, in the display-going-away test, the ASSERT_TRUE under the unbraced if (map) streams a trace. I want braces there so the gtest macro's internal if/else cannot bind in a surprising way. Tests on this fixture should still find their Main, Map and Connect windows without the probe step.